After a qualified signature the card logs in again. If the card refuses that login, or the PIN gets locked in the meantime, the library keeps the session as though it were still logged in. The next signature fails with the right reason, but the application still believes it holds a login that can no longer sign. What I want: the signature already made still stands and verifies; the next signature fails with the engine's reason; and the library's session ends at that point, so the application sees it is logged out and the next login starts fresh.

Today `CSecurityCore::KeyUseResult` ends the session only for two failures: 11110 (the token session went) and 11115 (the token went). On the application side, `CQVWrapperService::KeyUsed` calls `LoggedOut` only for those same two codes. A failed re-login, whether refused or a locked PIN, reaches the caller as the engine's own code through the token-failure channel. Since that code is neither 11110 nor 11115, the session is kept on both sides. It cannot sign, yet nobody logs it out.

My plan is to have `KeyUseResult` also call `Logout` when, after any other key-use failure, `SessionGone` says the session no longer stands. The caller still receives the engine's reason. For the wrapper I would rather not keep a second list of codes that must stay in step with the core. Instead, after a non-zero result while logged in, it can ask `CurrentPSEHasFunction(1)`: once the library has ended the session it offers no logout, so the wrapper follows the library's own decision.

On the engine side I am folding the "tell the caller why" step into one helper. If the module no longer shows the token, that helper reports 11115 whatever the failing step answered, and it releases the slot. I also want the unconfirmed-qualified-signature path to raise through it, so a deleted token reads as "no token" there too.

The module test needs to pin several things down. It runs each case in turn, first a login the card refuses and then a locked PIN:
- log in;
- make the forwarding module fail `C_Login` or lock the PIN;
- sign a qualified signature, which must succeed and verify, with logout still offered;
- attempt the next signature, which must return 11116 or 11119 respectively;
- check that logout is no longer offered afterwards.

The module's forced failure is cleared after each case.